Windows in the address program reach into one another by string name. The label printing window finds the address card by the name "frmAdres" and reads its "ID" property through the name-based lookup helpers. Other windows set its source chooser by finding a child widget called "cmbBron" and then calling its change handlers by name. These links break silently when a name or handler changes, and the compiler catches nothing. The label printing window should take part in typed, compile-checked handovers with the card, the main window and the callers that open it, with the same behaviour as now.

Today frmPrintEtiket::Form_Load asks FormLoaded("frmAdres") and then pulls the card's "ID" through ByName::get on Forms::find, converting a QVariant to double before Vb::CLng. The two label editor buttons look up "mdiMain" by string to get an owner for the modal editor. Callers elsewhere, such as the button bar and the sitemap actions, load frmPrintEtiket, write "Huidig adres" into its cmbBron child found by name, and then invoke cmbBron_Changed and cmbEtiketformaat_Changed through ByName::call. Every one of these steps depends on names matching at runtime. A typo or rename turns the call into a quiet no-op, and the card's address ID then falls through as zero.

The project is moving these helpers out of core into framework. Forms, SelectionWindow and WindowHelpers now come from framework headers, and there are typed accessors: Forms::loadedAs<T>() for a window that is loaded, Forms::handover<T>(window) for a window just loaded, WindowName constants in place of literals, and MainListWindow::loadedWindow() for the main list. I could keep the string lookups and only move the includes. But then the ByName dependency stays alive, and the point is to delete it. So the card read becomes loadedAs<AddressCardWindow>() and currentKey(). The object name and the loads use WindowName constants, and the editor owner becomes MainListWindow::loadedWindow().

The outside callers need a typed entry point on this window. I'm adding chooseSource(const QString&). It writes the text through ControlText::write into cmbBron and then runs cmbBron_Changed and cmbEtiketformaat_Changed itself. That puts the refresh sequence inside the window, so callers can't forget half of it. frmWord gets the same method, and both probably implement an AddressSourceWindow interface that handover resolves to. That declaration, and the frmPrintEtiket header, still need a look to confirm. Once that lands, the button bar and sitemap callers shrink to a single chooseSource call. For frmWord, the button bar used to write the text only and fire no handlers. I still need to check what frmWord::chooseSource runs, so that its behaviour doesn't change.

Edge cases to watch. With no card loaded, loadedAs returns null and lAdresID keeps its default, as before when FormLoaded was false. currentKey() has to return the same value the "ID" property gave, including zero when the card is on a new, unsaved record. The CLng rounding stays the same. If the main window isn't loaded, loadedWindow() probably returns null, just as a failed find did, so show gets a null owner in both versions. m_bSelectie still relies on FormLoaded, now with the WindowName constant.

A test should open the label window with a card showing a stored address and check that lAdresID matches the card's key. With no card loaded, the ID should stay unset. Calling chooseSource("Huidig adres") should leave cmbBron with that text and should have re-run both change handlers, which should be visible in the dependent controls. The sitemap print action and the button bar print button should land in the same state as before.